Restricted workspace members are asked "Move Project?" every time they drag a card into another section, even when nothing is at stake. The generic "may cause you to lose access" warning appears for every such move, and so does the card menu's "Move to section". The question should come only when the move takes the last cards out of a named section they can see, since that is when they lose their way into it. The move, reorder-project and reorder-section questions should each offer a "don't ask again" box, remembered per workspace. The wording should follow how many projects are selected.

Right now `reorderProjects` skips the question only when the matching preference (`warnsBeforeReorderingProject` or `warnsBeforeMovingProject`) is off. Otherwise it always builds an alert. For a move across sections, it counts dragged paths per source section and lists the named sections whose count reaches `numberOfContentItems()`. If that list is empty, it still asks, using the vaguer "may cause you to lose access to them" text. So a restricted member gets a dialog for every cross-section drag. `moveSelectedProjects` sends the card menu's move through `reorderProjects`, so it has the same behaviour. `reorderSection` shows a plain two-button alert. None of these alerts can be silenced from the dialog itself, and the callbacks capture a raw `this`.

The cause is that asking and explaining are fused. The emptied-section analysis only picks the wording, when it should decide whether to ask at all. I'll pull that analysis into `sectionEmptiedByMove`, which checks one section against a set of paths. A section counts as emptied only if it is a named workspace section: not local, found in the organization's list, and not the first (default) one. It must also have every one of its content items among the moved ones. I'll count distinct item indices of `Kind::normal` cards rather than raw paths, so duplicates or non-card rows can't fake an emptied section. `confirmMovingProjectsOutOfSections` gathers the source sections, names the emptied ones, and either runs the move at once or asks with the specific wording. The generic warning goes away entirely.

`reorderProjects` then splits cleanly. A reorder within one section keeps its question. A cross-section move passes only the paths that actually leave. Everything else moves directly. Each path wraps `moveProjects` in a lambda guarded by a `QPointer`, because a dialog can outlive the controller. For the card menu I don't want to route through `reorderProjects` any more. The menu's destination is the end of the target section, and what matters is whether the member is restricted and still wants warnings. So `moveSelectedProjects` checks `memberProfile()->isRestricted` and `warnsBeforeMovingProject` itself, then calls the shared confirmation.

For "don't ask again" I'll add `askSuppressibly`. It sets `showsSuppressionButton` and uses `showSuppressibleAlert`. On confirmation it writes the box's choice under a per-workspace key: `WarnBeforeReorderingProject`, `WarnBeforeMovingProject` or `WarnBeforeReorderingSection`. It writes only when the choice differs from what is stored, with nothing stored meaning "asks". I capture the workspace key when the question is asked, not when it is answered, because the member might switch workspace while the dialog is open. Cancelling writes nothing. I still need to confirm that the preference getters read these same key names. The dialog layer needs `Dialogs.h` in the header, plus the `<set>` and `<iterator>` includes.

Edge cases to keep in mind: the default "Individual Projects" section never counts as lost, and a move within one section never takes the move path. Wording now follows `selectedProjects().size() >= 2` instead of the number of dragged paths. A card opened from the menu with nothing selected therefore reads as singular.

Tests should cover several things. Emptying one section names it, emptying two says "sections", and the sole card of "Web" gets the singular message. Each of these alerts must show the suppression box. A move that leaves a card in every source section asks nothing and actually moves. The existing restricted-member test needs reworking, because its cross-section reorder and the menu move to `s1` no longer ask. It should drag Web's only card and move `wallet` to `s2` instead.